The GUI benchmark can only time listing a local folder and switching between folders. Two slow paths in the cache have no figures at all. One is listing a big cached folder into the details view. The other is expanding a cached computer with many shares in the main window's tree. Without numbers we cannot tell whether work on the cache readers or the tree helps or hurts. The benchmark should also measure these two cases, with the same figures the local listing prints where that makes sense. The expand case should set up its own throwaway cache and not touch the user's real configuration.

Today `list` does everything inline. It times `ls -l` on the folder, builds a details `TListView`, samples the window stretch and memory, constructs a `TObjLocalDir`, and waits in a `processEvents` loop until `OnStatus` reports `RunState == 5`. It then prints entries, model rows, wall time, `ls` time, ratio, stretch, peak RSS and bytes per entry. The only part specific to a local folder is creating and starting the worker, plus how it reports the count and error. A cached folder goes through `TObjCacheDir`, which has the same `RunState`, `FileTotal`, `FolderTotal`, `Completed` and `ErrorText` surface. That makes it natural to reuse the measuring code rather than copy it.

So I pull the body out into a `measureListing` that takes a starter callback and the `ls` figure. The starter gets the view, the image lists and a `finished(count, error)` callback, and the measuring side just records those values. `list` then becomes a small lambda around `TObjLocalDir`. The new `cached` command wraps `TObjCacheDir`, built from the native store dir converted with `windowsFolder`, the key and the folder path. A templated helper would also work, but the two worker classes share no base type. A `std::function` keeps it simple, and the callback cost is irrelevant next to a listing.

There is no `ls` equivalent for a cached folder. I pass -1 and print `ls_seconds` and `ratio_to_ls` only when the value is non-negative. The comparison point for a cached listing is `list` on a local folder with the same entries. The companion CLI bench gains `makecache` and `makefolder` to produce those, so both sides can be run on identical names.

Expand is a different shape: it needs the whole `TMainForm` and a cache the form will actually read. I create a `QTemporaryDir` and point `TAMSEL_HOME` and `TAMSEL_CONFIG` into it. Then I reset `SetupInfo` and call `PrepareProgramFolders` so the user's real cache and registry stay untouched. I am assuming those environment variables are what the setup code reads; that needs a check. Under `CachePath + "Net\\"` I write a WORKGROUP domain record and a PC computer record with `RecordOffset = -1`, plus the PC's top listing of `shares` folders. After that the form is shown, `N91Click` runs, the net root and the group are expanded, and the node whose caption starts with "PC(" is found. I probably have to match by prefix because the caption carries a suffix. Every lookup guards against nulls. If the computer is missing I print a message and return 1, which beats crashing or timing nothing.

For timing I flush events first, then time only `pc->setExpanded(true)`. I take a second reading after one `processEvents` to include the follow-up work and painting. I print the child count and both times. The exit status is 0 only if the child count equals `shares`, so a run that silently loads nothing fails. The default of 2000 comes from `main`. A zero or garbage argument through `atoi` yields an empty listing. The other side's `makeCache` guards with `max(shares, 1)`, but here a zero-length vector is written, and I should check that `WriteFolderListing` tolerates that.

The argument handling and the usage text in `main` gain both commands, and the header comment documents them. For checks, `list` output should be unchanged apart from nothing. `cached` on a `makecache` store with key PC and the BIG folder should report the same entry count as `list` on the matching local folder, and no `ls_seconds` line. `expand` should exit 0 with `children_in_tree` equal to the requested number.